When a device is being created for a board type, it registers its data with the simulator before the manager knows about it. A simulator answer that arrives in that window is broadcast only to the devices already listed, so the new device never sees its own first answers. Two threads asking for the same board type at once can also each build a device, and one of them is then thrown away. Creating a device should be seen by every broadcast that follows its registration, and concurrent requests should end up with a single device built once.

Today FindOrCreateDevice checks for an accepting device under lock_, then drops the lock and runs the factories. Only after a factory returns does it retake the lock and push the device into devices_. If another thread got there first, it keeps the existing device and destroys its own as a surplus. Broadcast snapshots devices_ under the lock and calls each target. A broadcast that starts while a device is being built therefore skips it. But the build itself is what registers that device's data with the simulator, so the replies to that registration can be delivered before the device is in the list, and they are lost.

Holding lock_ across the factory call is ruled out, because the header promises that no device is made with the lock held. I want creation to stay outside the lock and still be visible, so I mark it with a creating_ flag guarded by lock_. Broadcast waits while creating_ is set before it takes its snapshot. A second FindOrCreateDevice also waits on the flag, then finds the device the first one made. That removes the surplus path entirely, and each factory runs once per needed device. The flag and the existing broadcasts_ counter are both waited on, so I merge the condition variable into one, changed_, signalled with SignalAll. Every waiter loops on its own predicate, so a wake meant for the other condition is harmless. RemoveAllDevices keeps its loop on broadcasts_ and simply uses changed_.

Edge cases need care. If no factory produces a device, creating_ must still be cleared and the waiters woken, and nullptr returned. The result pointer has to be taken before the unique_ptr is moved. A broadcast that waits must not deadlock with the creating thread. If CreateDevice could ever cause a broadcast on the same thread, for instance by pumping the dispatch proc synchronously, it would wait on itself, and that path still needs a look. The header comment and the member declarations change with this.

A test should hold a factory inside CreateDevice, fire a broadcast from another thread, and check that the broadcast waits and then reaches the new device. It should also run two concurrent FindOrCreateDevice calls for one board type and check that the factory ran once and both callers got the same pointer. A third case should check that a factory returning null leaves later calls unblocked.